The data file API has two sets of read and write functions. One set takes Zorv's executable path and finds zorv.dat beside it. The other set, with "To" and "From" suffixes, takes the file's own path. Callers have to remember which one they want, and the tests mix both. I want a single read function and a single write function that take the data file's own path. Deciding where that file lives should be up to the caller. The header's usage notes should show how the editor gets the path.

Today the header declares WriteDataFile and ReadDataFile, which take an exePath and work on DataFilePath(exePath). An empty exePath means the file beside this program. It also declares WriteDataFileTo and ReadDataFileFrom, which take the file's own path. That gives the datafile layer two responsibilities: serialising the data and locating the file beside the executable. The second duty belongs to zk::daemon::DataFilePath, and the editor and zorvdat can call it themselves. Keeping both pairs invites confusion. A test passing "Zorv.exe" to ReadDataFile and expecting an error naming zorv.dat shows how indirect it is.

I'll keep the short names and give them the filePath meaning, then drop the To/From variants. I won't keep the exe-path names and remove the others, because every caller except the editor and two of the datafile tests already has a file path: the command-line tool's args[1], the daemon test's folder and the dialog tests. The write comment should say that a missing folder is created, and the top-of-file usage should show DataFilePath being called first. In the implementation, the exePath-based bodies probably just forward to the path-based ones, so those forwards go. The DataFilePath call moves to the editor and any other exe-path callers, which still need a look.

The atomic replacement itself is moving into a platform layer with its own error type. The first save test now only checks that the document lands over the old file with no leftovers. Permission, folder and symlink behaviour belongs with the platform tests. The datafile tests should pin down that writing to a path produces exactly that file and that reading it back is identical. They should also check that a missing file yields defaults, and that a directory standing at the path throws EDataFileError naming that path.